The shared physics world can make and remove bodies, but it cannot connect two of them, or a body to the fixed ground, with a joint. Scripts need a hinge (a pivot around a world point) and a slider (movement through a point along an axis). Bad input must be refused with a report, not end the process. Script handles to a joint must stay valid after Box2D removes the joint along with a body or when the world is torn down.

Today SharedPhyWorld only manages bodies and fixtures. The destruction listener's SayGoodbye for joints does nothing, and the destructor frees the bodies and the fixture side records but never touches joints. I want revolute and prismatic creation on the world, where a null PhyBody means groundBody, plus a DestroyJoint that destroys the library joint if it still exists and then deletes the wrapper. The wrapper is a new PhyJoint class. It keeps a pointer back from the b2Joint's user data, so PhyJoint::Of can find it.

The checks are the same for both kinds, so I put them in one private JointBodies helper. It refuses a body that belongs to another world or has already been removed. It refuses when both ends resolve to the same b2Body, because Box2D ends the process in that case, and two nulls both mean the ground body. It refuses an anchor outside phy::kMaxCoordinate. The prismatic path also checks the axis against the same range. Each refusal goes through phy::ReportRefused with the caller's name and returns null.

Box2D destroys a body's joints with the body, so the wrappers have to outlive their library joints. In SayGoodbye I detach the wrapper and clear the user data pointer. The world destructor also calls no listener, so I walk the joint list and detach the wrappers before deleting the world. Tests should cover: a same-body refusal, including two nulls; a foreign or removed body; an out-of-range anchor and axis; removing a body, then calling DestroyJoint on the leftover wrapper; and destroying the world while wrappers are still held.